Changing the skin while the question-bank module is open does not reliably recolour all of its pages. A page that was opened earlier and then left for another page can keep the old colour after a new skin is picked. It shows up stale when the user goes back to it. Every page the module keeps should take the new skin colour even when it is hidden, and lists should take the skin's light colour. Returning to the page should bring back the same page, now in the new colour. The same should hold for the main window's module pages.

In the module, pages are made and kept, and the navigation bar emits ids 0 through 10 to switch between them. As things stand, recolouring on a skin change probably reaches only some of the kept pages, and perhaps only the one shown at the time. I am moving the per-page knowledge into a single page table. Each entry says how to make the page, how to find the kept page, what to do when it is opened or left, and how to recolour it. setSkinColor can then walk the whole table and recolour every kept page, whether or not it is visible. I prefer that to adding more special cases next to each member, because each new page would have to be remembered in several places. With the table, adding a page means adding one entry. The main window gets the same kind of table for its module ids.

There are a few edge cases. Pages made per showing have no kept page, so there is nothing to recolour and they must be skipped; the next one made should already use the current colour. Some pages are not styled through style sheets. The chapter list draws its ring through a cell delegate, and the quick page draws its buttons through a button delegate, so their colour has to be checked on the delegate. Lists use PublicData's lightColor rather than the skin colour, so either colour counts as reaching the page.

The test runs once for each id 0 to 10. It first checks that the page is not red. It shows the page once, so anything built on first showing exists, then leaves it for page 3, or page 4 when id is 3. It applies the red skin and checks that the colour reached the hidden page. Finally it clicks back and checks that the same page object is current.